The find-references commands can be run from keyboard shortcuts, but they are missing from the Navigate menu and from the editor's right-click pop-up. Also, the command that re-shows the results pane (F12) does not track whether any results exist. The find-references commands, including copying the symbol name, should be reachable from the menu and the pop-up. The show-results command should be disabled until a search has produced results and enabled afterwards. Menu users will then be able to find these commands.

At present the find-references features are wired to shortcuts. The show-results command has no dependable enabled state, so F12 can be offered before any results exist. The refresh path in TQNMainFindReferencesHelper::RefreshFindReferences fills the form through ShowReferences and returns without telling the main window that navigation state has changed. I plan to add QActions on the main window, named so they can be found by object name: actNavigateFindReferences and actNavigateShowFindReferences. Their handlers will run the same commands the shortcuts already run, so there is one code path and no copy of the logic. The editor pop-up, a QMenu named PopupEditor, gets entries that point at the same behaviour, among them mnuEditorCopySymbolName. After ShowReferences, RefreshFindReferences will call UpdateNavigationButtons. The show-results action probably takes its enabled state from there, and this avoids adding a separate signal. Other callers that clear results probably need the same refresh, and I still need to check them.

The test should check three things. Show-results starts disabled. Triggering the menu action with the caret on Helper produces results and enables show-results. The pop-up's copy-name action, found by object name, puts "Helper" on the clipboard. The test clears the clipboard first so that stale text cannot give a false pass. It uses ASSERT_NE before each pop-up dereference so that a missing action fails cleanly instead of crashing.